The header's comments are slightly off. The opening summary does not quite describe what the file holds, and one comment line about the output buffers runs far past the wrapping width used elsewhere in the header. Tidy both so the header reads cleanly and consistently.

The top comment of this header reads "templates, placeholders, output, and the builders". The order is off, and "output" is vague. What the file covers is the placeholders, the templates and their expansion, and the builders, so I want the summary to say that and wrap onto a second line. The buffer comment above port_readme_size has one line that runs on into the sentence about the busiest category listing over 7,000 ports. That line runs well past the width the rest of the block keeps, so I rewrap the sentence at the natural break.

This is purely a comment edit. No declaration, constant or include changes, and port_readme_size stays 256 * 1024. Nothing needs testing beyond the header still compiling. Other comments in the file may have the same problem, and they probably deserve a quick look for the same width.